The rule for "which folder does a file's path live in" is written out in several places: a bare name means ".", a file right under the root means "/". The file helpers have their own exported function for it, plus a private wrapper, and the folder listing code repeats the same steps inline. The helpers also carry a private "file part of a path" function that does what `platform::fileNameOf` already does. I want one shared definition of each rule, used by every caller. Copies can drift apart, and then a sync, a create or a lookup could open a different folder than the others do.

Today this file defines `FolderOfFile`, exported through its header. It calls `platform::folderOf(path, ".")` and maps an empty result to "/". On top of that sits an anonymous-namespace `folderOf` that only forwards to it. There is also a local `nameOf` that takes what follows the last '/' in a path, which is the same as `platform::fileNameOf`: the whole path when there is no slash, "" when the path ends in one. `FindFileCaseless`, `SafeFile::open` (the temp-file template and its error messages) and `SafeFile::commit` (the folder sync) all go through these wrappers. The listed-folders code builds the same "."/"/" rule again inside its `folderIdOf`.

My plan is to move the rule into the platform path header as an inline function next to `folderOf` and `fileNameOf`, and delete both the local wrappers and the exported `FolderOfFile`. I could instead keep `FolderOfFile` and have the listing code call it. But the rule is pure path arithmetic, and it belongs beside the other path helpers that everything already includes. It does not belong in a file-I/O unit that the folder listing would then have to depend on. Keeping the old name as a thin forwarder would just leave two names for one thing.

The behaviour has to stay the same. A bare name like "a.txt" must give ".". "/a.txt" must give "/", because `folderOf` returns "" there. "a/b/c" must give "a/b". For names, "dir/" must still give "", and `FindFileCaseless` then finds no dot and returns empty, as before. Removing the declaration from the header will break every other caller of `FolderOfFile`. The record-writing code uses it for `SyncFolder` after writing and removing records, so those calls switch to the platform function too. In the listing code, `folderIdOf` becomes a stat of the folder that the shared rule names. The constructor can then stat the configured folder directly instead of appending "/x" to fake a file path.

A test should pin down the new platform function on a bare name, a root-level file, a nested path and a path ending in "/". It should also confirm that a `SafeFile` in the current directory still creates its temp file and syncs ".", and that `FindFileCaseless` on a bare name still searches ".".